Playback has no way to change or silence the sound. The only option is the system mixer. Users want to mute and unmute playback and step the volume up or down from the settings menu, with the keys M, Ctrl+Up and Ctrl+Down. The chosen volume and mute state should apply to the sound playing now and to the next file, and should be remembered across restarts.

The main window test walks the menu entries that show a shortcut and checks that each one is bound to an accelerator. It currently expects 6 such entries. The settings menu is gaining three items: mute on "M", volume up on "Ctrl+Up" and volume down on "Ctrl+Down". All three are bound in the accelerator table, so the count becomes 9. Counting the shown shortcuts is useful because it catches an entry whose label advertises a key that nothing handles.

Beyond the binding check, the test should press the keys through the frame and confirm that they reach the app's commands. Pressing M twice should turn bSoundMuted on and then off again. From the default volume of 100, Ctrl+Down should drop nSoundVolume to 90 and Ctrl+Up should bring it back to 100. These presses follow the Ctrl+R check, while the grabber is still playing, so they probably also show that the sound keys stay active during playback, unlike conversion. The app-level test already pins down the harder cases: clamping at 0 and 100, snapping to the step size, and the device volume.